The records tool's verify command checks entries, chains, releases and logs. It has no way to check the register against outside witnesses, such as a printout or a time stamp that recorded a chain position. It also says nothing about the audit ledger. Verification should be able to take such witnesses and report when the ledger no longer passes through a witnessed position. It should report ledger, event and record problems under clear keywords. It should also print a coverage line naming the hash schemes in use, the ledger's links and chains, and how many witnesses were checked. This matters because a register that has been fully rewritten can pass every internal check. An outside witness is what catches it.

Today verify picks between verifyRegister and verifyFiles. verifyRegister calls CycleVerifier::verifyRegister with only the register and the Logs choice, prints the problems and the skipped-log note, and then prints the "Checked … entries of … controllers" summary. problemKeyword maps each Problem::Kind to a word such as ALTERED, BROKEN or MISSING. The verifier now has new kinds: EventAltered, LinkBroken, RecordMissing, RecordAltered, RecordUnlinked and WitnessContradicted. It also has a witnesses parameter and new report fields: events, links, ledgerChains and entriesByScheme. The tool has to keep up with all of these.

For the keywords I group the new kinds with their closest existing families. EventAltered and RecordAltered become ALTERED. LinkBroken and RecordUnlinked become BROKEN, since both mean the ledger's linkage is off. RecordMissing becomes MISSING. WitnessContradicted gets its own word, CONTRADICTED, because it is neither damage nor absence: the ledger disagrees with something outside it. If the switch has no default case, it probably warns on unhandled enum values. Adding every kind keeps it exhaustive.

Witnesses travel as a QVector<ChainPosition> through verify into verifyRegister and on to CycleVerifier::verifyRegister. File verification has no ledger, so when files are given the witnesses are ignored. I still need to look at where the command line parses witnesses and whether passing them together with files should be refused. After the problems, I print one coverage line. It has a "scheme N covers M entries" part for each entry in entriesByScheme, then the ledger's link and chain counts, then the number of witnesses checked. That count is witnesses.size(), which is zero when none are given, so the line always appears. Showing the schemes matters because scheme 1 entries do not have their verdict covered by the hash, and whoever reads the result should know how many of those remain. This line sits before the existing summary, which stays as it is.

Tests should pin down a few things. A witness whose position is gone or holds another hash must produce a CONTRADICTED problem. Each new kind must print its expected keyword. The coverage line must give the right counts on a mixed-scheme register. The tests' recomputeHistory helper rewrites the hashes and the ledger, which is exactly the case where only a witness still catches tampering.